When the installer replaces the program, the main window closes without asking, but the background worker is killed at once. If that happens mid-write, the local journal can be left damaged, or a task already delivered can be sent again. The installer close should still skip the question, but let the worker finish its current cycle first.

Today `closeEvent` has its own branch for `m_closeWithoutAsking`. That branch calls `m_worker->terminate()`, waits, and accepts the event. `QThread::terminate` stops the thread wherever it happens to be. It can cut into a journal write or land between sending a task and recording it, which is where the damaged journal and the repeated task come from. The normal path asks the user first and only ignores the event on anything but Yes. After that it continues with the shutdown code that follows, which probably lets the worker end its cycle.

I'll fold the flag into that condition, so the question is only asked when `m_closeWithoutAsking` is false and both kinds of close share one shutdown. I prefer this to keeping a separate branch that copies the graceful stop, because two copies would drift apart. One cost is that the installer now waits for the worker's cycle to end. I still need to check that the installer's wait for the process to exit is long enough for that. A test should close with the flag set and confirm that no dialog appears and the worker is stopped normally, not terminated.